The self-update window test puts a version string with an image tag that points at an outside web address. The test only needs to show that markup in the version is displayed literally, so that fixture should use a local file name and reach no external host.

The test calls `Prepare` with a version that carries an HTML image tag. It then checks that the `laVersion` label uses `Qt::PlainText` and that the label reads "New version …  is available!" with the tag kept word for word. What the test proves is that markup in the version is not rendered. The remote address inside the tag adds nothing to that. It only makes the test reference an external host for no reason, and it is probably what would be fetched if plain-text handling ever broke.

I will replace the tag with a bare relative source, `x.png`, and leave out the quotes, so it is still plainly an image tag. The expected label text has to change in exactly the same way, or the `QCOMPARE` will fail. The description fixture and its checks stay as they are: the text starts with "<b>bold</b>" and is cut to `MaxDescriptionLength`. The test still pins down both the plain-text format and the verbatim text.